The benchmark for the "Datum aendern" job compares our date-setting path against a bare utimensat loop over the same files. That bare loop is not a fair floor. Our tool refuses to touch read-only files, so it has to look at each file's mode first, and the bare loop skips that work. The report should also show what the cheapest version of "check the mode, then set the time" costs. That way the remaining overhead of our path can be judged against a realistic baseline, not an unreachable one.

Right now the benchmark collects four series, each a list of times per run. The first is a plain utimensat loop that stamps every saved path with a fixed timespec. The second is setDates, our actual path. The third is a plain statx pass. The fourth is planNames. The runs alternate order between even and odd iterations to spread cache effects. After all runs the saved times are restored, and the report prints medians and ratios, with "Datum aendern" set against the plain utimensat number. The problem is that setDates has to respect read-only files, so some of its cost is an unavoidable metadata query that the plain loop never pays. The printed ratio therefore overstates our overhead.

I'll add a fifth timed variant that follows the same pattern as plainUtimensat. For each saved path it calls stat, and if the call succeeds and S_IWUSR is set, it calls utimensat with the same fixed times. It counts successes and prints a warning to stderr when fewer than n succeed. A read-only file in the set therefore shows up as a failure rather than being skipped quietly. That is fine for a measurement tool, because the test tree should be writable. I'm using stat rather than statx here because it is the most obvious minimal check any tool would make.

The new series, c, has to join the alternating schedule. On even runs it goes after planNames, and on odd runs it goes first, so neither position is always favoured. Its median is printed as an indented row under the "Datum aendern" line, with the plain utimensat median as its comparison column. Both ours/plain ratios can then be read side by side. Restoration of the original timestamps already happens after the loop, so the extra writes need no extra cleanup. When I run it, I should check that the checked loop never reports failures on a normal tree and that its median lands between plain utimensat and setDates.